In the pseudo-section contour drawing, a triangle's filled bands go through two routes. Some cases convert the triangle's three corners to frame units and fill them right away: all corners below the first level, all above the last level, or a flat triangle. The banded case converts the same corners a second time further on. There is also a small helper whose only job is to convert points and pass them on to the corner fill. Each triangle should convert its corners once and use them in every case, with the extra path gone, so that the band code stays short and behaves the same.

Right now DrawTriangleBands builds a `whole` array of three PointF from the triangle's vertices. For the three early exits (all corners below `levels.front()`, all above `levels.back()`, or zA == zB == zC) it calls fillPolygon. fillPolygon converts each point with ToMeta into a buffer and forwards to fillCorners. The buffer is a three-slot std::array, with a std::vector fallback when count is larger. The banded path further down computes `meta[3]` from `whole` with ToMeta as well. So the frame-unit corners are computed in two places, and fillPolygon is a thin wrapper whose only callers are these three triangle fills.

My plan is to compute `meta` once, right after reading the corners, straight from the vertex x and y. The early exits then call fillCorners(out, meta, 3, colour) directly, and the later definition of `meta` goes away. The comment about polygons being put together in frame units, each curve rounded once, moves up with it. After that fillPolygon has no callers here, so I delete it and its declaration in the class. I also reword the header comment above MetaCorner and fillCorners so it describes corners rather than points. I could keep fillPolygon and feed it from `meta`, but it takes PointF, so that would mean converting twice again. Its dynamic-size branch was never used, because every call passed exactly three points. fillCorners is static and already takes MetaCorner, so calling it directly is the simplest form.

Behaviour should not change. ToMeta is a const member applied to the same x and y, so the corners passed to fillCorners are the same values as before. The colour choices stay as they were: index 0, index levelCount, and `first` after LevelRange. ToMeta now runs before the early exits rather than only on the banded path, but the flat and out-of-range cases converted their corners anyway, so each triangle still does three conversions. I still need to search the rest of the project for other fillPolygon users before removing the declaration. I expect none, because it is private.

One edge case to keep in mind: fillCorners drops repeated corners. A degenerate triangle whose corners round to the same frame point therefore still gets the same filtering as before, since the input values do not change.

A test should draw a mesh that has triangles entirely below the first level, entirely above the last level, flat at some value, and crossing several levels. It should check that the ContourShape output (points and colours) matches the previous output exactly. That covers the early exits and confirms the banded path still uses the same rounded corners for adjacent bands.